The Python binding writes parse and import_markdown JSON straight into a str, but compile(source, "html") still builds its whole output as a std::string first and then copies it. The HTML page should stream into the str block by block in the same way, so large documents avoid the double copy.

In this file, streamed_result builds a StreamedJson (the counts of what was written) from a GrowSink. It is a template inside an anonymous namespace, so only this translation unit can use it. The HTML compile path that streams into a JsonTarget lives in another translation unit and needs the same result from its own GrowSink. I don't want to copy the counting logic there. Instead I declare the template in the header, next to StreamedJson, and drop the anonymous namespace here. Because the body stays in this .cpp, I explicitly instantiate it for char, uint8_t, uint16_t and uint32_t. Those are the unit types the JsonDocumentWriter variant already covers.

If a new unit type appears later, it will fail at link time unless someone adds another instantiation here. The formats table and the module need to give compile a stream entry. A test should check that compile's HTML output, streamed into a str, is identical to the non-streamed output for ASCII, Latin-1, BMP and astral inputs. It should also cover the case where the target has to widen partway through.